Reading a preset file has no limit today. An oversized file, or one packed with thousands of empty preset or group elements, makes the reader build huge numbers of objects, and each preset carries a parameter stack of some kilobytes. Such files should be refused, or cut off with a clear error while keeping what was read. Callers that hold a document in memory rather than on disk also need a way to read it.

Today readPresetFile opens a QFile and feeds it to a QXmlStreamReader. It builds a group or preset for every matching element it meets, with no bound on file size or element count. A tiny element like an empty profile element still costs a full parameter stack, so a small file can make the reader allocate a great deal. I'll refuse a file whose device size is over kMaxPresetFileBytes (64 MiB) before parsing. A size limit alone isn't enough, so a PresetBudget is carried through the read. Taking a group or preset past its cap raises a reader error, which falls into the existing rule: reading stops, the current group is dropped, and earlier groups are kept. Loose presets draw on the same budget.

I'm moving the body into a device-based helper so readPresetData can read a QByteArray through a QBuffer. Groups read that way get an empty file path and can't load their stacks later, and the header comment needs to say so. Tests should check that bytes and file read alike, and check the exact limits: at the cap, one over the cap, loose presets counted, and excess groups. They should also cover an oversized sparse file.